When an editor map is imported, func_illusionary brushes are drawn but also made solid, and the importer warns that it kept them solid. In the editors these brushes are meant to be walk-through decoration, such as hanging foliage or fake walls, so a player who bumps into them gets the wrong level. The imported level should draw func_illusionary brushes without letting the player collide with them. The warning should no longer appear.

Right now IsStatic counts func_illusionary among the classes whose brushes make the level. SelectBrushes only increments a counter for them, so they go into the brush list like any func_wall. WarnLeftOut then reports "kept N func_illusionary brush solid", explaining that the compiler draws only where solid space meets open space. So making them non-solid cannot simply mean dropping them from the solid set, because then nothing would be drawn. I'll keep the brushes in selection.brushes so their faces are still produced. I'll replace the counter with a set of pointers, selection.illusionary, so the later brush-adding stage can tell each such brush apart and draw its faces without adding it to the solid space. The warning and the comment about staying solid go away.

The AddBrushes path, and probably whatever builds the solid space, still needs a look so that illusionary faces are emitted while the volume stays open. Liquids are already tracked the same way, so an illusionary liquid brush needs some care. In the test, the func_wall point at {48,-92,32} must stay solid, the func_illusionary point at {48,92,32} must not be solid, and the existing count of still faces should confirm both boxes are still drawn.